The test driver that launches the built self-extractor always starts it with only the quoted executable path, so there is no way to test the command-line switches. Those are /S for a silent run, /D for the target folder, /O for overwrite and /P for the password. Tests need to start it the way a batch file or deployment tool would, with arguments after the program name.

Right now `Sfx::Start` writes setup.exe into the given dir. It then calls `drv::Start` with nothing but the quoted exe path, using `workFolder` or `dir` as the working folder. The launched self-extractor never sees any switches. The new silent-mode tests set up cases like " /S /D=OUT" and " /s /o:ALL /p:\"a b\" /d:\"OUT\"". Each case string begins with a leading space and is appended straight after the closing quote.

I'll add a `std::string args` member to `Sfx`, defaulting to empty, and concatenate it onto the command line. The existing `Start` signature and its callers stay as they are, and existing tests launch exactly as before. Callers own the separator and quoting, which keeps odd forms like quoted paths intact.

The tests probably substitute OUT with the real output folder before the run, using the file's `Replace` helper. They should pin down the exit codes and resulting file contents, and that no window appears under /S.